The engine's window wrapper still talks to the old all-in-one platform interface for everything: registering classes, creating and moving windows, user data, default handling and posting the quit message. The backend is now split into separate services, with window handling in one and the event queue in another. The wrapper has to go through those so it works the same on every backend. The wanted behaviour does not change: hidden creation, client-size capture, geometry bookkeeping, quit on destroy, and default handling for messages without a handler. The header's types need to follow as well.

Today every platform call in Window goes through one object returned by the platform accessor. Create fetches it once and uses it to create the window, read the client rectangle into width_ and height_, and attach this as user data. SharedWindowProc looks the object up from that user data and, if there is none, hands the message to the default procedure. Otherwise it stores the message in message_ and switches on its kind. OnDestroy clears window_ and posts the quit message through the same object. DestroyHandle asks whether the platform is installed before destroying anything, because the destructor may run after teardown.

The backend no longer has a single do-everything interface. Window operations live in a window service reached through the backend hub, and posting quit belongs to the event queue. So I need to route each call to the right service. Window calls go to backend::Get().Windows(). PostQuitMessage goes to backend::Get().Events(), and IsInstalled moves to the backend namespace. The types follow the same move: WindowStyle, Rect, ZOrder, WindowId, WindowMessage and MessageKind all come from backend now. The header changes to match, both in Create's signature and in the window_ and message_ members. It also includes the message and service headers, which replace the old platform header.

I considered a thin adapter that would keep the old platform names alive and forward to the services. That would leave two vocabularies in the code and hide which service owns what. The wrapper is small, so a direct rename is clearer. Where a function makes several calls, as Create and SharedWindowProc do, I take a reference to the window service once, the way the old code held the platform reference.

The switch needs one real decision. The old code listed Quit explicitly and left it unhandled. The backend's set of message kinds is probably larger now, or will grow. Rather than enumerate every kind the wrapper ignores, I use a default branch. It falls through to DefaultWindowProc, which is the same path Quit took before.

There are edge cases in ordering. The window table's DestroyWindow dispatches a Destroy message and then checks again whether the record still exists, because the handler may have removed it. OnDestroy must therefore keep clearing window_ before it posts quit, so that nothing uses the handle afterwards. Messages that arrive before SetWindowUserData runs, possibly from a backend's creation hook, find no object and must still reach the default procedure. The IsInstalled guard in DestroyHandle has to stay, so that a Window outliving the backend never touches it. SetPosition still stores geometry whether or not the move succeeds, and I keep that unchanged. Other callers that still name platform types or reach for the old accessor, such as code that constructs windows with a style, probably need the same rename and are worth a look.

Tests should pin down several things. After Create, the stored width and height equal the service's client rectangle, not the requested outer size. Destroying a bound window runs OnDestroy, leaves Handle() at zero and puts a quit message on the event queue. A message kind with no handler reaches the service's default procedure. A window with no user data gets default handling without crashing. Destroying a Window after the backend is uninstalled does nothing harmful.